Version comparison misbehaves when an exponent has more digits than fits in an integer. For example, "1e12345678901" and "1e2000000000" should compare as equal, and so should their negative-exponent versions, since both lie past the supported exponent range. Today, huge exponents can give inconsistent or wrong ordering.

The comparison accepts scientific notation: the table already expects "1e3" above "999", "1E-3" equal to "0.001", and "1e400" below "1e401". So the exponent is parsed and there is some cap past which exponents are treated alike. The problem is probably in how the exponent digits are collected. If the parser keeps accumulating digits into a fixed-width integer, a very long exponent overflows or wraps before the cap is applied. Then "1e12345678901" could end up smaller than "1e2000000000" or even negative.

I want the parser to clamp as it reads each digit: once the running value passes the cap, it stops growing and ignores the remaining digits. Checking the cap only after parsing would not help, because by then the value has already wrapped. The negative side needs the same treatment, so the sign has to be applied to the clamped magnitude. The tests should pin down that two capped exponents compare as 0 for both signs, with one of them having more digits than a 32-bit value holds. The existing "1e400" versus "1e401" case must still come out as -1, so the cap has to sit above those values.